The bound text field misbehaves in several ways that show up in the order window.

A mistyped date, such as 31/02/2024, is reported, then wiped, and the cursor moves on, so the operator has to type it all again. A read-only field set on a window becomes editable again whenever the dataset changes state. A window's character limit on a field is lost when the field is set up again. Numeric fields accept more characters than the stored width. An upper-case field can show lower-case text.

Each of these should behave as an operator expects, so data is not lost or entered wrongly.

Today, when editing finishes, alTerminar checks whether the text is a date that does not parse. If so, it calls mostrar before the warning. That puts back whatever the record holds, usually null, so the typed text vanishes and focus goes wherever Tab sent it. I want the text left as typed, the cursor put back with setFocus, and the text selected for overwriting. I'm splitting the check into a public validar that returns false in that case. Anything that saves, such as the navigator's Aceptar, can then ask first and not store the record without the date. alTerminar just calls validar and calls mostrar only when it passes. How the navigator calls it is another file and still needs a look.

Read-only is a second problem. actualizarSoloLectura calls setReadOnly(!enlace_->modificable()) on every state change, so a window calling setReadOnly(true) directly, as TFped does for F_PED and N_EXPE, is overridden the moment editing starts. One option is calling setReadOnly again after each change, but that depends on every window reacting to state. Instead I'm adding a fixed flag that is ORed into the computed state. I also set a property so the windows' tab ordering can skip such fields when picking the first field to focus.

The limit is the same kind of fight. configurar sets the maximum length from the field's width for text fields, and a window's setMaxLength(8) on N_DOC is lost whenever configurar runs again. I'm keeping the window's limit as a member and applying it at the end of configurar, only when it is positive and smaller than what configurar chose. That way it can never widen a field.

For numbers, Entero and Numero currently only get a validator and right alignment, with no length limit. I'm merging the two cases. The width comes from the dataset's ancho for the field, then from the definition's ancho, then no limit, with the sign counting as a character, as in a dBASE numeric field. The validator still differs by type.

Upper case is the last one. The validator only shapes typing, so a record with lower-case data shows it as stored. mostrar should upper-case the text when mayusculas is on, and setMayusculas should call mostrar so the change is visible at once.

Tests should cover these cases:
- Tabbing away from an invalid date leaves the text and focus in place, shows exactly one message, and leaves the value null; a corrected date is then taken.
- Aceptar with an invalid date keeps the dataset in the editing state.
- Fixed read-only holds across every state.
- Numeric fields are capped at their width.
- Upper-case fields always display upper case.